The header comments on the printer object describe it by pointing back to "the original run time" and its run-time errors. They should instead say what the object is for the program itself: the one `Printer` its printing code draws on, and error numbers that its error handlers test for. This keeps the documentation self-contained and accurate.

The opening comment of this printer header calls the object a surface "with the semantics of the original run time's printer." It also says PrinterError's codes (482, or 380 for a bad property value) exist "as the original's run-time errors." Both phrases explain the object by reference to something outside the project. They do not say why the behaviour matters to the program that uses it. The neighbouring headers say the same kind of thing: the Qt fonts comment mentions "Windows face names," and the printer collection comment mentions "the original run time's Printers and Printer." So I am rewording all of them together for consistency.

I keep the facts unchanged. The error numbers stay, job opening on first drawing stays, and the EndDoc/KillDoc behaviour stays. I change only how their purpose is justified. The object is the one `Printer` the printing code draws on, and 482 and 380 are kept because the program's error handlers test for those numbers. This is a comment-only change, so there is no behaviour to test.